The install pipeline's byte budget only counts bytes in flight. The memory the record buffers really hold, for downloaded and unpacked files, is not bounded. Buffers also linger after an install. I want the memory in use to stay within the budget even when the writer stalls. The budget's counting should match the real buffer sizes, and nothing should be kept once the pipeline is torn down.

Today `ins_encoded_file::data` and `one_decoded_file::data` are plain `std::vector<char>`. Every body a reader fetches, and every file the decompressor unpacks, gets its own heap allocation. The budget in `install_request_bytes` charges the manifest byte count, but the allocator may hand back something larger. Nothing measures the memory really in use, so a stalled writer can't be checked against the budget. I'll switch both fields to a pooled buffer type, `ins_bytes`, from a new ins_buffers header. That gives one place to count in-use, idle and peak bytes.

The pool probably rounds sizes up, so `held` has to charge `ins_buffer_capacity(bytes)` for in-memory records. Spooled records keep `k_spool_charge_bytes`. `nuke_any_pipeline` should release idle buffers. Callers that move a `std::vector<char>` in, or read straight into the field, need `assign` instead; that includes the DVD reader and test helpers. `log_raw_zip_err` should take `ins_bytes`. A test should stall the writer and check that in-use and its peak stay at or below the budget, and that mapped memory stays at or below the budget plus the idle allowance. It should also check that nothing is left in use or idle afterwards.